The working folder always lives at one fixed name under the runtime folder. Two running copies of the app end up sharing it, and whatever already sits at that name, whether left over from an earlier run or made by someone else, gets reused as if it were ours. Each process should get its own fresh working folder that only the user can access and that never takes over an existing entry. The folder should stay stable for the life of the process and be cleaned up when the app removes it.

Right now `WorkingFolder::path()` builds the runtime location plus "/zpWorking" on every call. `create()` hands that name to `createAt`, and `remove()` hands it to `removeAt`. Because the name is predictable and shared, a second instance or a leftover directory collides with ours, and `createAt` probably ends up accepting a folder it did not make. I could make `createAt` check the existing entry more strictly, but that still leaves the name shared between processes. I would rather never reuse anything. `mkdtemp` with a "zpWorking-XXXXXX" pattern atomically creates a new directory with mode 0700 under a unique name.

Once the name is random, `path()` can no longer derive it and has to return the stored result. So I keep the folder in a file-level `QString` and guard it with a mutex, since `path()`, `create()` and `remove()` may be called from different threads. Before `create()` succeeds, `path()` returns empty, so callers that used `path()` before creating the folder still need a look. A second call to `create()` returns true and keeps the same folder. If `createAt` rejects the new folder, I remove it so nothing stray is left, and I leave the stored path empty. `remove()` deletes the folder and clears the stored path, so a later `create()` makes a brand-new folder. If there is no runtime location I log and return false, and if `mkdtemp` fails I log with `errnoText()` and return false.

A test should pin down several things. `path()` is empty before `create()`. Repeated `create()` calls give the same path. The folder has mode 0700 and its name starts with "zpWorking-". A pre-existing "zpWorking" entry is left untouched. After `remove()` the directory is gone and `path()` is empty.